Re-running a recorded run without showing it still writes the run's message-box texts to stderr, such as the frame-rate meter or a refused display mode. A silent re-run should print nothing of these, so that its output holds only what the checking tool reports.

In `playMessageBox` the check is `journal.watching && journal.counts.frames == 0`. Only while watching and before the first frame does it pass the box to `journal.inner->messageBox`. Every other case falls to the `else` branch, which prints "caption: text" to stderr. A re-run that is not watching therefore always reaches the `fprintf`. That is the leak: the branch meant for boxes of the recorded run, which are seen again as console notes while watching, also catches runs where nothing is shown.

I'll split the condition. If `journal.watching` is false, the function returns at once. Otherwise it keeps today's rule: before any frame the box is shown, and after that it goes to stderr. Folding the watch test into the else branch would only rebuild the same tangle, so an early return is clearer. A test should cover three cases. A non-watching replay of a run whose boxes appear mid-run writes nothing to stderr. A watched replay still prints those boxes. A start-up box before the first frame still reaches the inner host.